Replacing a file reports failure two different ways. It returns a bare bool, and the reason can only be had through an optional out-string that callers may skip. Settings commits and output-file writes each have to glue these together. A failed replace should carry its German explanation with it, in the same form a settings commit already uses.

Today ReplaceFile returns bool and fills an optional std::string* reason through a local fail lambda. That reason is a German sentence, for example WriteFailureReason(ELOOP) for looping links. IniFile::Commit passes a local string and then wraps it with WriteFailure(path_, reason). WriteOutputFile does the same and prefixes its own "kann nicht geschrieben werden" text. WriteStatus already exists with ok and message, so I'll have ReplaceFile return it directly. The fail lambda becomes a plain constructor of WriteStatus{false, why}, and the success path returns the default value. The other option of keeping the out-parameter and adding an overload would leave two ways to do the same thing.

Because the bare-sentence message now flows through WriteStatus, its comment should say the message explains what failed and why. It should no longer claim the text always names the file. Commit still wraps a failure with WriteFailure so the path gets mentioned. WriteOutputFile adds its prefix to message. Tests change from a truthy check to checking .ok, and the loop case can check .message directly against "Die Verknüpfungen führen im Kreis.".